The script-file test runner only knows telephony scripts and their peer lines. It cannot run database scripts, which need a server, a pool and a library. It cannot run network scripts, which need their peer servers and clients started. Scripts that launch child scripts with RunHvs are a further problem. Those children sit in the tree as .hvs files, so the runner picks each one up as a standalone case, and some of them are broken on purpose. We want database and network scripts to run as ordinary cases, skipped with a clear reason when their prerequisites are missing. Child scripts, declared by "//@ child FILE...", should count as part of their parent's case.

Right now ScriptCases walks the script root and collects every .hvs file. It drops any file that another script names as a peer through PeersOf. A case then parses its directives, builds a TelScriptEnv, makes a line, and wires the peer lines in when there are any. After that it runs the script with a 20-second limit and compares stdout with the .out file. Nothing in this path sets up a database or a network server. RunHvs children are also left out of the exclusion logic, so every child script turns into its own test. A child that is broken on purpose would then fail to compile in isolation.

The children need a way to be declared. A "//@ child FILE..." directive fits the pattern that "//@ peer" already uses. Directives nobody else consumes probably end up in ScriptExpectations::other as token vectors. ChildrenOf can scan those entries for "child" and gather every file named after it, so one directive can name several children. I'll parse each script's directives once in ScriptCases and use the result for both the peer set and the child set. Both sets are resolved relative to the declaring script's directory, the same way peers are. I'm reusing the existing peers set for the children rather than adding a second set, because the filter downstream only cares about "not a case of its own".

For database and network support I'm keeping the design that tel_script_env.h already follows. Each family's setup lives in its own helper header, db_script_env.h and net_script_env.h. Each helper is built from the parsed expectations, so the test body doesn't have to learn the details of each family. NetScriptEnv also takes the source directory, because its peer server and client scripts sit beside the test script. It reports what is missing, and in that case the test skips with "X is not installed". DbScriptEnv offers Skip(), which returns a reason string. Both checks run before TelScriptEnv and before anything starts, so a skipped case leaves no half-started lines behind. The network helper gets hooked into the same ScriptLineSetup once the peer lines have set their beforeRun and afterRun callbacks. The Hook implementation needs a look to make sure it chains onto those callbacks and doesn't replace them. I'll drop the const from `want`, since the helpers may need to adjust the expectations they are given.

There are ordering questions. Network servers have to be running before the script starts, and that is why the hook goes into setup. The net.Check() after the run has to come after the compile assertion. That way a compile failure still reports errmsg0.txt and not some network mismatch. The DbScriptEnv object probably holds its resources until the end of the test by RAII.

The header comment at the top of the file needs to describe the two new families and the child directive, so that anyone adding a case knows where to look. Alongside this, the debugger and the compiler (hvtel check --parent) learn to handle child scripts. This runner only has to keep children out of the case list.

For tests, the things to pin down are these. A script with "//@ child" runs as a single case and its children produce no cases of their own. A database or network script whose prerequisites are missing is reported as skipped, not failed. Telephony and peer-line scripts still produce the same case names and results as before.